The sync engine's operation bookkeeping is loose. The guard holds its logger and FTP client as raw pointers and deletes them by hand. The engine's state fields (TransferRunning, CancelAction, FileList and others) are public, so front ends can change them directly. Nothing stops a second guard from coming into existence while one is alive. I want ownership of the logger and client to be explicit, and only one operation live per engine, so that the documented state machine actually holds.

Today TGuard stores a TLogger* and a TCustomFtpClient* and frees them in Release with plain delete, client first because it may log while closing. Callers check for idleness through the free function AssertIdle, which only looks at TransferRunning. Two guards can therefore coexist as long as neither has called Enter. SetLogger also simply accepts whatever raw pointer it is given. I move the guard to unique_ptr members: a TOperationLogger and a TCustomFtpClient. SetLogger and SetClient take ownership and still return raw observers. The client-before-logger order now comes from member declaration order, since members are destroyed in reverse order, so FLogger is declared first. Release becomes two resets in that same order. A FileLogger accessor exposes the log file part of the operation's logger, valid only while the logger lives.

The constructor now asserts that the engine has no registered operation and registers itself; the destructor clears that registration after releasing. I keep the registration in the engine, not in the guard, so the engine can answer "which operation is live" itself. That requires the engine to hold an FOperation pointer, the engine's fields to become private F-prefixed members that the guard reaches directly (probably through friendship), and AssertIdle to give way to an engine-side CheckIdle. Callers such as DoComparison need updating to match. A test should pin down that the client is destroyed before the logger and that the registration is cleared even when the guard is left by an exception. It should also check that Enter asserts against double entry.